This benchmark program builds a bare QApplication, not the platform Application wrapper. So the serial executor's pool threads can still be running, or waiting on the main thread, when the QApplication is destroyed at exit. The program should end cleanly, with those threads stopped while the application object still exists.

This benchmark main creates a QApplication directly, followed by a QTemporaryDir and the firmware file. The platform Application wrapper's destructor is now set to stop the background threads first, because those threads may be waiting on hand-offs that only the live application can serve. This file never goes through that wrapper. Its QApplication would be destroyed with the executor pool's threads still alive, and a thread in the middle of a hand-off could hang or touch a dead application.

The fix is to use the same scoped guard as the test main and quenloMain. I place a const platform::BackgroundThreadsStop right after the QApplication. Locals are destroyed in reverse order, so the guard runs after everything declared later, including the temp dir, and before `app`. Switching this file over to the Application wrapper would work too, but it would mean a bigger change to a program that only needs the bare QApplication.

One point to check is that the guard tolerates threads that were never started, or that work queued afterwards restarts them, as the executor header says. The check for this change is that the benchmark exits without hanging.